The two louver box pages (百叶盒CO2 and 百叶盒PM) should both carry the "PM2.5与PM10显示位置" row, with its edit, query and set controls named the usual way and never shown. On the PM box these controls should keep reading and writing register 2100. On the CO2 box they must do nothing: no frame on the line and no message box. That device has no such setting, and a stray write to it is wrong.

The existing louver tests only check, by its name, that the PM box's position edit is not visible. Nothing pins down the CO2 box. Whether that page has the row at all, and what its buttons do if it does, still needs a look. The row should exist on both pages, because the layouts are shared and controls are found by name. On the CO2 page the row has to be inert, not merely hidden. A hidden widget can still be triggered programmatically, so hiding it does not stop it from sending. The PM page must keep its behaviour: a query reads 2100, and a set of "2" writes 2100 with the value 2 and reports ": 写入成功".

I'll write one table-driven test with a CO2 case and a PM case, each under SCOPED_TRACE, so the two pages are compared side by side. Each case builds a PageRig over a register map holding 2100 = 1. It asserts that the edit, query and set controls exist and are not visible to the page. It then clicks query and sets "2". On the CO2 box it expects no frames received and an empty box text. On the PM box it expects the read of 2100 followed by the write of 2 to 2100, and the success box. The test requires Click and Set to succeed on the CO2 page as well, which confirms the inert controls are really there and reachable, not just missing.